NetStream.play waits until the whole FLV file has arrived before anything happens. A long video over a slow connection shows nothing until the download ends. Streams should start playing once their buffer time's worth is in and keep going as the rest arrives. A stream that stops being played should also stop its download.

The media host interface only offers a whole-file handover today. loadFile's comment says the file is read whole, at most StageHost::kMaxLoadBytes. Each entry from takeFiles carries an id, an ok flag and all the bytes at once. The NetStream class can only begin after that. To play progressively, the interface has to deliver parts. LoadedFile keeps its shape but gains a done flag, and bytes becomes "what arrived since the last part". Done defaults to true, so a host that still hands over whole files reads as one final part and keeps working unchanged. The limit comment moves to LoadQueue::kMaxBytes, which the queue now enforces on arrived bytes too.

I also need a way to drop a load nobody plays. cancelFile gets an empty default so hosts without streaming need nothing. Edge cases: the final part must carry only the bytes not already given. A failed load ends with done and ok false. A test should pin down that parts concatenate to the file, that exactly one part has done set, and that cancelling stops later parts.